When a program drives a command session, a line longer than the input buffer is run in pieces. Its first part runs as one command, and its tail then runs as a separate command that nobody typed. That session should refuse such a line whole, with an error, and run nothing from it. The interactive console should keep its present behaviour. A line that exactly fills the buffer must still count as one line.

Today the loop reads the stream into a fixed buffer. When a line does not fit, the first chunk is dispatched and whatever remains is read on the next pass as a fresh command. With 255 characters of filler followed by "angles", the filler gives "unknown command" and then "angles" actually runs. At the console this is long-standing behaviour, and I will leave it there. For a program-driven session I will add a flag on the session mode, whole_lines_only. When it is set and a read ends without reaching a line end, the loop prints "\a\aError: command line longer than 255 characters: not run", discards input up to and including the newline, and dispatches nothing.

The tricky edge is a line of exactly 255 characters ended by "\r\n". The buffer fills, but only the line ending is left in the stream. That case must count as a complete line, not an overlong one, and it must not leave a stray empty line behind. The test runs one script through both modes, using a tmpfile and captured output. At the console, both the unknown-command error and the "angles" output should appear. In the whole-lines session, the output should begin with the refusal followed by the single unknown-command error for the exact-fit line, and "Colon, Dotted" should never appear.